A volume whose text runs past 65,535 pages is refused only after every page has been laid out and rendered, which wastes time and memory on a build that must fail. It should be refused as soon as the limit is certainly passed, and still with a clear error.

Right now `LayoutVolume` feeds every item to the `Packer` and renders every page `Finish` returns. Only afterwards does `WriteCollection` compare `pv.pages.size()` with the per-volume limit. A huge volume is therefore fully rendered before it is rejected. All the caller needs to know is whether the count passes the limit. So I give `LayoutVolume` a `maxPages` argument that defaults to `SIZE_MAX`, leaving other callers unchanged, and add `Pages()` on `Packer`. The item loop stops once the packer holds more than `maxPages` pages. The render loop stops once it has `maxPages + 1` pages, so a result longer than `maxPages` signals "too many".

The item check runs before each `AddItem`, so one long item can overshoot by several pages. The render cap is what bounds the output. `WriteCollection` passes the shared 65,535 constant, and because it no longer knows the exact count, its message becomes "more than 65,535 pages". Tests should pin that exactly 65,535 one-per-page items build successfully and that one more is refused with the new wording.